The export-cancel test in this suite checks less than it should. When an export is cancelled it only compares the folder listing against a lone notes.txt, so it never confirms that the user's own file still holds what it held. When the export completes it never confirms that no temporary file is left behind. It also carries its own directory-listing helper. I want the test to state directly which export files must exist after a full write and be absent after a cancel, that no temporary remains either way, and that the user's file is untouched.

Today the test loops over cancel points 0, 1, 9, 16 and 18 on an export of N = 16, which reports sixteen frames plus the summary. Its Canceller records the highest done and total it sees. When `after > 17` it expects kWritten, 17 for both most and total, and finds cycle.txt, frame_000.png, frame_015.png and notes.txt in a sorted listing from the FileNames helper. Otherwise it expects kCancelled and a listing equal to exactly {notes.txt}. The listing proves that notes.txt is still there but not that its contents survived. In the written branch nothing rules out a leftover temporary such as ~mean.png.tmp, even though the earlier failure test is about leaving no file under a final name.

I will ask about each file by name instead of listing the folder. For frame_000.png, frame_015.png, cycle.txt and ~mean.png.tmp I check existence with GetFileAttributesW and expect a file to be present only when the export was written and its name does not start with '~'. So the temporary must never be found, and the final files must be found exactly when the export finished. I compute `written = after > 17` once and compare Export's result with kWritten or kCancelled in one expectation, which removes the branching. Then FileNames and its std::sort and std::find uses can go.

The user's file gets a content check. The setup probably writes "mine" into notes.txt before each run, so I expect Text of that path to still return "mine" in every case, written or cancelled. That is the real promise to the user: an export into a folder they already use does not overwrite or touch their file. The Text helper needs a look to confirm it reads the file the way the setup writes it.

A cancelled run can no longer fail because of an unrelated stray file, but it still fails if any named export file or the temporary appears. The progress expectations stay limited to the written case. A cancelled run stops early, and with several threads reporting, the maximum it reaches is not fixed. The note on `most` matters for the same reason. Reports from different threads may arrive out of order, so the test keeps the highest value rather than the last one. Export's progress reporting probably needs a matching look, so the counter it shows never steps backwards. The value 18 is kept on purpose as a cancel point that is never reached, and I will say so in the comment. The value 0 cancels before any piece is done.

Tidying the Canceller fields, putting after and total together and setting most and total in one statement, does not change behaviour. What the test must pin down: the right result for each cancel point; the final files present only after a full write; no temporary in any case; notes.txt unchanged; and, when written, most and total both 17.